The test suites do not pass the static analysis checks we want to enforce. The JSON document tests spell many JSON texts with stacked backslash escapes, which makes them hard to read and easy to get wrong. The byte-list test dereferences lookup results without first checking that they exist. Several other tests trip modernization and performance checks. I want the tests to come up clean under the analyser without changing what any test checks. A missing key should fail the test cleanly instead of dereferencing nothing, and every parsed text must stay byte for byte the same.

The JSON document tests hold long tables of input texts. Many of them are ordinary string literals whose only job is to carry JSON escapes such as \u, \x, \ud800 and quoted keys. That needs a doubled backslash and an escaped quote for each one, for example "\"\\ud800\\u0041\"". The analyser's raw-string check reports these. They are hard to check by eye, and a dropped backslash would silently test a different input. In ByteListsAreKeptAsBytes, the test calls root.find("a") and the others again and again, and applies -> to the result with no check. The optional-access check reports that, and if a key were missing the test would dereference an empty result instead of failing.

For the literals, I rewrite the ones the check reports as raw strings, so the text between R"( and )" is exactly the JSON a reader would type. I must not convert literals that carry real control or non-ASCII bytes through C++ escapes, such as the "\"tab\there\"" literal, "\xc3\xa9", the BOM bytes \xEF\xBB\xBF, or "[1\x01]". In a raw string those escapes would become literal backslash sequences, and the input would change meaning. Those stay as ordinary literals. So do the simpler ones the check leaves alone, like "{\"a\" 1}". I also check that no converted text contains )" inside it. Texts ending in a backslash or a quote, such as "\ud800\ and the long {"id": 2, "args": {"s": " prefix that gets 5000 'a's appended, are fine with the default delimiter.

For the byte-list test, I could wrap every dereference in its own check or add a NOLINT. Instead, I look up each of a, b, c and d once, keep the results in locals, and assert up front that each has a value. A fatal assertion ends the test right there if a key is missing, which is the honest failure. The later expectations then read plainly through the locals. I want that assertion as a small shared test-support helper rather than an inline pattern, because other tests probably need the same guard. So the test file includes a new header for it, and the build must make that header visible to the tests. The check that "e" is absent stays as it is, because it only tests the result for truth. The number_text check moves to the local a.

Other test files need the same kind of cleanup. I switch to std::ranges::sort where whole containers are sorted, and reserve vectors whose final size is known. I widen 256 * 1024 to std::size_t before the multiply, and replace the bare 16 block count with a named constant. I simplify the CRC test's ascii helper to a braced return. The Responder test copies on purpose, since the copy sharing the one answer is what it checks. That line gets a NOLINT with a comment saying why, rather than being turned into a reference.

None of this should change behaviour. The risk lies entirely in the literal conversions, where a slip would quietly swap one test input for another. I go through each converted text and confirm it decodes to the same bytes as before. That matters most for the surrogate cases, the truncated escapes and the long echo prefix.

The existing accept and refuse tables then pin everything down. They compare our parser against nlohmann on every text, so any changed input would at worst change which case is covered, and careful review has to catch that. The byte-list test should still pass, with a clean failure at the assertion if a lookup ever comes back empty.